When a filter hides keyword rows, "Gather Data" should still query every keyword in the list, not just the visible ones. Results must land on the hidden rows too. After gathering, the filter must remain applied and the status bar must still report shown and hidden counts.

The filter bar only hides rows in the view. The underlying list keeps every keyword, so a data-gathering run should work off the list and not off whatever the view currently displays. The risk is that the gather path walks the visible rows, or that refreshing rows with new results resets the filter. Either would show up as fewer requests, or as hidden rows coming back into view.

I want a regression test that pins this down. It adds three keywords, filters with "golf" so only one is shown, and answers the search-type prompt. It then clicks btnGatherData. The test expects nine requests, which I take to be three per keyword. It expects each row's Google column to hold the expected count, including the two hidden rows. After the run, rowCount must still be 1, and SecondStatusPanel must read "1 shown, 2 hidden". If the gather loop does iterate the view, it probably needs changing to iterate the list model. I still need to check that.